The Edit Shortcuts window's push buttons and the "Add" pull-down have no tests on what they actually paint. The current button test checks opacity and glow state, then only confirms that a grab of the widget isn't null, so a wrong colour, wrong border width, missing glow or shifted outline would all pass. The pull-down's capsule has no drawing test at all. I want tests that pin down the exact fill, border and glow each control draws in every state (prominent, disabled, pressed, enabled or disabled pull-down). Then visual regressions in these controls fail in CI and don't depend on someone spotting them by eye.

Today both controls paint inside paintEvent straight onto a QPainter-backed pf::PainterCanvas. EditorAddPopup insets its bounds by 1, builds a rounded rect with radius 8, fills it with a vertical gradient from the accent to EditorDrawing::darkened(accent, 0.35), strokes it with the accent at alpha 0.8 when enabled or 0.3 when disabled, and then draws its title with the painter. The only way a test can reach any of that is grab(), and the existing EditorActionButtonTest does nothing with the grab except check that it isn't null. The drawing itself is effectively untested.

Comparing grabbed pixels against reference images would catch changes, but antialiasing and platform font and rasteriser differences make that brittle, and a mismatch says nothing about which call went wrong. The geometry already goes through the pf::Canvas abstraction, so a cleaner seam is to move the shape drawing into a const method that takes any pf::Canvas. paintEvent keeps the painter setup and title drawing and hands its PainterCanvas to that method. A test hands it the recording canvas from the test support headers and compares the list of draw calls exactly, including path, colours, line width, angle, shadow and nesting depth. The title text stays on the painter and out of scope. For the popup I check the label constant directly.

For EditorActionButton I need the same split. Its header gets a forward-declared pf::Canvas and the new method. The paint code presumably moves the glow, fill and border out of paintEvent the same way, and that implementation still needs a look when I do it. At 95×30 the test expects the outline to be a rounded rect at {3, 3, 89, 24} with radius 8. The fill is a 90° gradient from the base colour (the accent when prominent, otherwise the theme card colour) to that colour darkened by 0.35, both at the button's opacity. The border is a width-2 stroke in the edge colour (accent when prominent, otherwise the theme border colour) at the same opacity. When glows() is true, a glow comes first: an accent stroke of width 3 with an accent shadow of blur 9 at depth 1. I'm assuming depth 1 means it sits inside a saved state, which the recorder presumably reports that way.

The existing case table already covers the states I care about. Each case is a title plus prominent, enabled and pressed flags, with the expected opacity and glow. The rows include a prominent disabled Save at opacity 0.35 without glow, and a pressed, enabled, non-prominent Remove at 0.7. I keep the table and make the expected draw list depend on it. So the glow only appears where glows() says it should, and the alpha follows opacity() rather than a separately hard-coded value. I swap the per-assertion title messages for a SCOPED_TRACE so every expectation in a loop iteration, including the long vector comparison, reports which case failed.

For EditorAddPopup the test loops over enabled and disabled at 96×34. It asserts exactly two calls, the inset path {1, 1, 94, 32} with radius 8, the gradient colour pair, a border on the same path with alpha 0.8 or 0.3 depending on enabled state, and width 2. One edge case is the null-inset early return, which only happens when the control is tiny. I keep that guard in the extracted method so paintEvent behaves the same.

The tests also need the QuibTheme header for the expected colours and the recording canvas header. I rename the button test to say it now covers the border as well, and I give the popup its own test named for the capsule whose edge fades when disabled.